Importing a controller mapping keeps a copy of the file in the Controllers folder by copying it over any preset of the same name. If that copy fails partway, for example because the disk fills, the existing preset can be left truncated or damaged. The kept preset should be replaced whole or left untouched, and the user should be told why it couldn't be kept.

Today ImportMappingDialog checks with fs::equivalent whether the chosen file is already the preset. If it is not, it calls fs::copy_file with overwrite_existing straight onto the preset path. That truncates the target and writes into it in place, so an interruption or a short write can leave a half-written preset behind. The error text is only error.message(). Other writers in the project go through WriteBytesAtomic, which writes a temporary file and then replaces the target whole, and reports a readable reason. I want the import to do the same: read the source with ReadBytes, then call WriteBytesAtomic on the preset path with its normal replace-whole behaviour, not WriteInPlace, because a preset is always an ordinary file.

I track success in a separate `kept` flag. The error code from fs::equivalent is then used only for that check. The "Mapping imported" status appears only when the copy was kept, or when no copy was needed. If the reread fails, WriteBytesAtomic never sets `why`, so it starts as "the file couldn't be read again". The function still returns true, because the mapping itself is loaded. A test should force the write to fail, probably with FileSizeLimit. It should check that a preset already there keeps its old bytes and that WriteTemps finds no leftover temporary files in the folder.